When the Kobli is unplugged after it has been read, the program does not notice. The Detect page keeps saying it found the node, and the action button keeps offering to program it, until an exchange with the node fails. Plugging and unplugging is also only picked up on a timer. A node that is plugged in but cannot be opened looks exactly like no node at all, so a Linux user without the udev rule gets "I cannot find my Kobli.. :(" and no hint about the cause. The window should follow plugging and unplugging at once. It should tell "not found", "found but not accessible" and "found" apart, say why a node cannot be opened (permission, in use by another program, or another system error), and give the exact commands to fix permissions. Once the problem is fixed, the node should connect without a restart.

Today the connection step only polls for a node while none is connected. Once the link is open, nothing checks that the device is still there. The existing test spells this out: after `sim.Unplug(iface)` a `Tick()` leaves the label at "Program and Exit". Only a click on the program button, whose exchange fails, drops the state. Even then the Detect page waits for its own `UpdateState()` and the label waits for the next tick. So the user sees a stale "found" screen for as long as they do nothing, and pressing the button is what reveals the truth.

The first fix is in the step itself. Each `Connect()` should check whether the open interface is still listed. If it is not, it closes the link without sending anything to the node, so `getCount` and `setCount` do not move and edited settings such as the device name stay as they are. I prefer this to reading from the node on every step, which would cost an exchange per tick and could disturb a node in use. The window should then update the page and the button within that same step, instead of on two separate timers, so both flip to "Exit" and the not-found title together.

Second, changes should be picked up when they happen, not only when the timer fires. I want a device-watch abstraction that the window owns. Each change it reports runs exactly one connection step, counted by something like `GetConnectionSteps()`, so a test can check there is one step per event. The timer stays as a fallback: when no watch can be started, the window still connects. The simulated binding offers nothing to watch, so in tests I inject a fake watch whose `Fire()` plays the role of the event loop. A change that concerns some other device still runs a step, but it must not cause an exchange with a node that is already connected.

Third, "cannot open" needs a reason. The boolean `refuseOpen` on the simulated interface gives way to an open-failure reason plus the system's text. The link keeps the most telling reason across all matching interfaces: denied beats busy, busy beats other and gone, and any interface that opens clears the reason. The Linux binding maps errno onto these reasons. On the device side, a node that vanished between listing and opening counts as no node, while denied, busy and other become a not-accessible state that carries the reason. Every step tries again, so installing the rule and replugging connects without a restart.

The Detect page then has three states. For denied, the title says the Kobli is plugged in but may not be opened, the detail mentions the udev rule and tells the user to unplug and replug, and a read-only text control holds the exact commands: writing into `/etc/udev/rules.d`, then `sudo udevadm control --reload` and `sudo udevadm trigger`. It is a text control so the commands can be selected and copied. For busy, the detail says to close the other program. For other, it quotes the system text and suggests replugging. In none of these cases does the button become "Program and Exit". When the state has not changed, the page must set nothing, so that repeated watch events do not cause flicker.

The tests need to pin down several things. Unplugging closes the handle, leaves `OpenHandles()` at zero and never reaches the node. Each watch event runs one step. Replacing the watch with nothing returns false and the window still connects on the tick. The title, detail, commands and label match for each reason. Firing the watch again in an unchanged state leaves a sentinel title untouched. Clearing the failure moves the page straight to found with no commands showing.